While a capture reads the display's current picture (for example a long de-warp through WithPicture, or a Snapshot conversion), the display's frame lock stays held, so new pictures are blocked until the reader finishes. New pictures should keep arriving during a read, while the picture being read stays unchanged.

Today WithPicture and Snapshot take m_frameLock with a CHAutoLock and keep it for the whole visit or conversion. They read m_frame in place, so anything that needs m_frameLock to swap in a newer picture waits behind a reader. A capture that de-warps at length therefore stalls the incoming pictures. m_frame is already a shared pointer, so I can take a copy of it under the lock, release the lock, and run the visitor or the CHPixel setup on that copy. A newer picture then replaces m_frame and goes elsewhere, and the held one, with any lent memory, goes back when the reader drops its reference.

The null and empty-data checks stay under the lock and still return QUORIX_E_SYSTEM. The timeout path is unchanged. The header comment on WithPicture should state that visit runs under no lock of the display. The capture-side comment that still says "under the display's frame lock" needs the same fix. A test should run a slow visitor while pictures keep arriving. Those pictures must not block, and the visited planes must stay unchanged until visit returns.